The subject mode now has a third warp model, the curved page, and a view option that shows the page's traced text lines. Neither choice survives a restart today. Both should be remembered in the settings file, like the other mode and warp choices, so users find the app as they left it.

Today TMainSettings holds SubjectWarpModel with only 0 (bilinear) and 1 (perspective) in mind. The reader's model lambda falls back to the mode's default for anything that is not 0 or 1. So a stored curved page (2) would come back as perspective. There is also no field for whether the traced page lines are shown. I'll widen the comment on the warp models to say subject mode also takes 2. I'll add ShowPageLines, defaulting to false, next to UprightCrop, with its key string kKeyShowPageLines, "Show Page Lines", among the other Params keys.

The reader's lambda needs a per-mode upper bound, so the marker model still accepts only up to 1 and the subject model up to 2. ShowPageLines reads true only on exactly 1 and is written or deleted like the other integers. TForm1 must load and save it through ActionViewPageLines. Tests should check that model 2 and lines=1 round-trip, and that 3 or 2 fall back to perspective and false.